Warnings and errors on the console are now meant to go to standard error, while status and progress lines stay on standard output. That way a pipeline that reads only one stream sees each message once. The reader's unit tests check console text by capturing standard output alone. Once problem messages move to the other stream, those checks lose the error lines they assert on, such as the failed-entity errors, and may also lose warnings from healing and driver runs. The tests should keep checking the full console text, both streams, in the order it was written.

Today every console check in this test file uses testing::internal::CaptureStdout and GetCapturedStdout. The Progress fixture's Report helper works this way, and so do the hundredth-entity test, the translate-progress test, the EntityFailure test, and the Healing and Driver fixtures, which store what they capture in console_. Until now that was enough, because WriteLine sent every tagged line to stdout whenever there was no text log handle.

The message writer is changing. WriteLine will take the message type rather than a tag. With no TextLogHandle it will send kWarningMessage and kErrorMessage to stderr and everything else to stdout. ReportError will go through the same path with kErrorMessage. After that, EntityFailure.NamesTypeAndIdOfTheEntity would capture an empty string, since both of its expected lines start with "ERROR  :". The Healing and Driver fixtures would also quietly drop any warnings or errors that their tests look for in console_. The progress-only tests would still pass. They should still use the same capture, though, so that a stray warning shows up instead of hiding on the other stream.

One obvious fix is to add CaptureStderr next to CaptureStdout in each place and compare two strings. That loses the order between the streams, and order matters here. The writer comments that it keeps console lines in the order they were made, and a Driver run mixes status lines with errors. I would rather have one small helper, in its own header, that I include here and reuse in the other test files. It captures the console as a single text, and CaptureConsole and GetCapturedConsole replace the gtest internals at every call site. For the order to survive, the helper probably needs both streams to land in one sink. The writer already flushes after each line, so writes should reach that sink in the order they were made. I still need to confirm that the helper really merges the streams, rather than gluing stdout and stderr together afterwards.

Progress lines need care. The writer will now call EndProgressLine whenever there is no text log handle, not only when the output is stdout. So an error that interrupts an open progress line on stdout still closes that line first. TranslateProgress.EndsTheLineAtOneHundred pins the newline at 100 percent. With merged capture, that expectation keeps the same text. EveryHundredthTranslatedEntityReports still has to see nothing for the first 99 calls and exactly one status line on the hundredth. That check now also guards against warnings leaking onto either stream.

Other tests change along with this. The end-to-end test for an unknown schema will expect a "WARNING:" line, no "ERROR" anywhere on the console, and a warning Message element in the XML log instead of an Error. That test reads the run's whole console, so it does not depend on the split. Probably the other unit-test files that call CaptureStdout on message output need the same switch, and I should search for them. The command-line scan also stops printing its own environment-failure line and goes through ScanMessage with a shared text, so any test that expects the old "Failed to initialize VOD environment" wording needs a look.

The tests in this file should pin down that the entity-failure errors still appear word for word in the captured console. They should also confirm that progress text and line endings are unchanged, and that healing and driver output is seen whole. The helper's own tests, or the message tests, are the right place to check that errors and warnings really go to stderr and status to stdout, so the split is not just assumed.